Two gaps remain in report-making. First, the report dialog offers "Print…", but nothing checks that printing goes through the dialogs layer or that the printer gets the same report the Save button writes. Nothing checks that a cancelled print dialog prints nothing and shows no message. Second, the download history cannot make a report at all. A report made from an archived download should describe that download as it was, with its own download time, not the time the report is produced. Both behaviours need tests so they cannot silently regress.

The page tests already cover saving a report to PDF through the report dialog. They check the file content and that a failed save keeps the old file. Printing has no coverage. To drive the print path from a test, the dialogs seam needs a print dialog that a test can script. I am adding a print entry to ScriptedUserDialogs with a new Shown::Print kind. It logs the printer's document name as the title. If no print file was queued, it returns false, which works as a cancel. If a file was queued, it switches the QPrinter to PdfFormat with that output file name. A printed report then lands on disk and can be compared like a saved one. The clear() method must also empty the queued print files.

The print test identifies and downloads the kind4 sample. It saves the report once, then prints it to a second file. After the print, I expect exactly two shown dialogs, the print dialog first and then the progress. The print dialog's title should be the default report title, and no information message should appear. Comparing the pdftotext output of both files checks that the printer received the very report the save button writes. I also check that the text contains "Stairs B2" so the comparison is not between two empty documents. A second click with no print file queued covers the cancel case: one dialog shown and no file written. The test skips when pdftotext is missing, as the tool is needed to read both PDFs back.

The history report is the larger piece. HistoryDialog gets a report button named pushButton_report next to the export button. Behind it, reportSelected loads the selected download through the existing loadSelected path. It builds DownloadTables from the stored origin, so the download time comes from the archive and not from the clock. Spectra use the colour table so they match the command-line report. Everything else uses the purpose table. If loading the tables fails, the user sees the HistoryUnavailable message and no report is made. An alternative would be to reopen the download in the main page and report from there. That would pick up the current time and the live page state, which is exactly the bug to avoid.

The history test starts by deleting the default archive and its -wal and -shm siblings, so only one download is listed. After the download it waits 1100 ms so the report is made in a later second than the download. It reads the listed download time, converts it to local time, and formats it to the second. It then expects that string in the PDF text and expects the current time's string to be absent. It also checks that the Saved message names the file and that the serial number from the page appears in the report. The wait matters: without it the two times could match to the second, and the absence check would pass or fail by chance.

Removing the archive at the default location is a side effect on the test environment. It is probably acceptable because the test fixture likely points it somewhere private, but that needs a look. The test constructs HistoryDialog with its own ScriptedUserDialogs instance, which the dialog must route through. clickInReportDialog has to work for a report started from the history dialog, not only from the page.

Separately, record batches read from the archive can fail partway through painting. A test in the report suite should pin that down: the source's reason must surface as the error, and the old file must stay untouched.